When two vehicle records are saved within the same second, their pictures get the same filed names, and the second save overwrites pictures that the first record's row already points to. Saving should never overwrite an existing filed picture, so every committed record keeps its own pictures.

Today `Save::filePictures` builds the target from `store::filedPicturePath(now, suffix)`. If that file already exists, it deletes it and copies over it. The comment assumes the file can only be a leftover from an attempt in the same second that failed to insert its row. That assumption breaks as soon as a save in that second did commit, because its row holds the name and we replace its picture. I can't tell an orphan from an owned file by name alone. So I stop removing it and compare contents instead, using a chunked byte comparison that checks sizes first. If the content matches, I reuse the stored path and keep the source-removal rule (`i >= 2`). If it differs, I fail with "图片文件已存在 %1" and leave it to the next second. Making the names unique is the other option, but that would change the stored naming scheme.

A reused picture probably leaves `copy` empty. The commit loop currently removes sources only when `copy` is non-empty, so reused result pictures would stay in the cache. That check goes, and only `removeSource` decides. The test saves one record, then puts different bytes at camera 1 and saves a second serial. It checks the exact failure cause for `_1.jpg`, and that `_1.jpg` and `_111.jpg` still hold the first record's bytes. Then it moves the clock one second later and confirms the second save stores exactly one row.